The attachment code carries its own table of file system calls and its own whole-buffer read and write helpers, even though none of this is specific to attachments. Any other part of the program that needs to read or write a descriptor in full, with calls that tests can replace, would have to copy the code or reach into the attachments integration for it. The file system call table and the full read/write helpers should be one shared platform facility. Attachments should use it with no change in behaviour.

Today the attachment code takes an `AttachmentFileCalls` table everywhere it touches a file: `create_folder`, `stage_and_save`, `read_saved_attachment`, `ReadAndHash::read`, `saved_file_unchanged`, `stage_copy` and the remove helpers. The shared attachment file code also defines `write_all` and `read_at_most`. `write_all` splits writes into calls of at most `kLargestCall`, reports a negative count as the errno, and treats a zero count as EIO. Nothing in the table or in these helpers is specific to attachments. Only the error text "could not write the attachment" mentions them.

I will move the call table and both helpers into the platform layer as `platform::FileCalls`, `platform::system_file_calls()`, `platform::write_all` and `platform::read_at_most`. The default in `AttachmentFileServices` will point at `platform::system_file_calls()`, and the header will include `platform/file_calls.h` in place of `attachment_file_calls.h`. Callers will name the helpers with the `platform::` prefix, which is clearer than a using-declaration about where they live. `check_attachment_file`, `holds_bytes` and `holds_content` stay with attachments, because they apply attachment rules. The header comment has to stop claiming the whole-buffer I/O and point to the platform file instead.

Behaviour must not change. The per-call cap, the zero-write-as-EIO rule and the limit handling in `read_at_most` should all move over exactly. The error messages probably become generic, and I need to check whether any test matches the old text. Tests that inject fake calls need to switch to the new type. The platform helpers need their own tests: a short write continues, a zero write fails with EIO, and `read_at_most` stops at the limit or at the end of the file.